In the English interface, the "file cannot be created" error for the observer place shows as "Ñan not create file!…". The English texts are stored with a Cyrillic letter or two but are displayed as if they were Windows-1252. They should show exactly as stored, on any system.

Right now UiCodePage returns 1251 for Russian and 1252 for everything else, and UiTextToWide decodes with that code page. The English strings come from the same string table as the Russian ones, and the city files are kept the same way, all in Windows-1251. The English strings are ASCII except for a stray Cyrillic letter. Decoding them as 1252 turns that letter into a Latin accented one, so the Cyrillic Es at the start of "Сan not create file!" shows up as "Ñ". The existing test even expects the "Ñ" form. I could keep a separate English code page and re-encode the English strings, but 1252 cannot hold Cyrillic at all. Since ASCII is the same in both pages, returning 1251 for every language leaves the plain English text unchanged and fixes the odd letter. The reverse conversion probably goes through UiCodePage too, so it should follow along.

UiCodePage keeps its language parameter, which leaves callers untouched. The header comments describing 1251 for Russian and 1252 for English also need updating. In the test, the "file cannot be created" case should expect U+0421 at the start. I'll write it as a \u escape so the expectation doesn't depend on how the test source file is encoded.